The pay-type chooser reports the buyer's choice through a callback generically named `result`, the same name the sell pop-up uses for a typed price. Callers and tests cannot tell what each pop-up delivers. The money helpers it includes also now belong with the payment code, not the prize screens.

Today `PrizePayTypePopView::choose` calls `dismissnow()` first, so the pop-up is gone without a fade. It then hands the choice (1 money, 2 coins) to `block` and to `result`. The sell pop-up also calls a `result`, but with the typed price string. The shared name hides the fact that one carries an int choice and the other a price. I am renaming this pop-up's callback to `payChosen` and the sell pop-up's to `priceSet`. That means the declaration, probably in `PrizeActionPopup` and the pop-up header, has to change with it, along with the header comment that names it.

I keep `block` and the order as they are: dismiss, then `block`, then the named callback. A tap elsewhere still closes with no choice. `PrizeMoney.h` now lives under `payments/`, so the include path moves too. The other files that include it need the same path update.

The test fake (`FakeActionPopup`) must fire `payChosen`. The test should pin down that each choice opens the purchase with the matching paytype.